The command-line tool keeps its own tally of what a run did. It is seeded from the scan, and in scan-only mode it is patched with the scan's damaged and kept counts. It also builds its own run plan from the scan, separately from the window's. The GUI already reads outcomes from the run's own ledger, so the two front ends can drift in what they count, and in which exit status or JSON they give. I want the command line to build its plan and judge a run the same way the window does, so both report identical numbers.

Today `main` walks the tree and then builds a `cli::RunReporter` from the `ScanReport`. Inside, a `RunTally` starts with `TotalFileCount` images and records each unreadable folder as a failure. `scanOnly` then calls `countScanJudgement` to copy `Damaged` and the three kept counts from the scan into that tally, and prints through a `ScanPrinter` that reads both the scan and the tally. For a real run, a local `runPlan` walks `DirPath` and `Files` from index 1 up to `ListCursor`. It fills in target, box size, `preset->flags`, metadata and `guard = report.Originals`. When the `RunController` finishes, the reporter ends with a bare stopped flag and takes its exit status from its own tally. The `RunSummary` the signal carries is ignored.

The cause is duplication. The window already calls `planFromScan` and keeps a pointer to `m_runner.ledger()`. It never touches a separate tally, so the command line has a second bookkeeper and a second plan builder to keep in step. I will drop `runPlan` and call `planFromScan` with the same copy settings the scan used. That means the copy settings need one shape both front ends can fill: width, height, the preset itself rather than its raw flags, and metadata. The window will build it through `presetFromFlags`, and the image job's fit will carry it whole. `planFromScan` still needs a check that it keeps what `runPlan` did: the guard set from `Originals`, and an empty file list where `Files` is shorter than the folder list.

I could keep `RunTally` and feed it from the ledger instead, but that keeps two records of one run. The reporter should hold no counts at all. It will be built from just the JSON flag and take a ledger wherever it names problems, ends or prints. Its exit status becomes a pure function of a ledger. The finished signal should then deliver the ledger itself, and the stopped path reads `runner.ledger()`, so both ends report from the same source.

Scan-only mode has no run, but it still needs a ledger, because unreadable folders count as failures and set the exit status. So `main` will build the plan right after the scan and seed a ledger from it. That probably requires the plan to carry the folders the scan could not read, which I still need to confirm. The scan printer then takes its totals and folder listing from the scan directly instead of from patched tally counts. That also lets `estimateRun` compute images-to-fit from the same totals instead of subtracting by hand. `extraCounts` and `addExtraCounts` will take plain numbers, so they serve both the scan totals and a ledger.

There are a few edge cases. If the scan found no folders, the target folder is made with an empty source hint; I will test that the plan's source list is empty rather than indexing past it. A stop during the scan must mark the ledger stopped before `printJson`, so a script still gets a document that says so. A stop during the run must report whatever the ledger holds at that point. Since `main` now moves the plan into `run`, nothing may read it afterwards.

Tests should pin the scan-only text and JSON counts (images, up to date, damaged to make again, kept) to what they were. An unreadable source subfolder should be named on standard error and give a failing status, both in scan-only mode and on a run. A stop during the scan with JSON should still emit a stopped document. A plan from `planFromScan` should match the old one folder for folder, file list for file list, guard included.